Building a tree dictionary always numbers row codes through a hash table. Most dictionaries are loaded "order by code", though, so the rows already come in ascending code order, and a single ordered pass could number them with no table at all. I want the tree build to take advantage of that order when it holds. The resulting tree must be exactly the same as the one built from the same rows in any other order. That covers parents given by a column, parents found by code prefix, repeated codes, empty codes, and parent codes that no row has.

Today Number_Codes assigns each distinct code an id through Code_Ids, a hash structure. It then resolves each row's parent in one of two ways. One is the parent column. The other (by_prefix) is the longest other code that is a proper prefix of the row's code, with the empty parent code used when there is none. Rows with an empty code, or a code equal to their parent code, are left out.

When the rows are already sorted by byte order, equal codes sit next to each other. Any code that is a prefix of a later code appears before it. So I can first check whether the order holds (Codes_Ascending). If it does, ids come from counting distinct codes in one pass, and prefixes can be tracked on a stack that I pop until the top is a proper prefix of the current code. For by_prefix, the parent is the code just below the current one on that stack. For the parent column, I search the stack first. If that fails, I compare against root_code, and then binary-search the sorted distinct codes, because the parent need not be a prefix of the row's code.

Some edge cases need care. A repeated code must not pop its own entry, so its prefixes are the ones below it. An empty code is skipped, but with by_prefix Set_Prefix(0) must still be applied to it. A missing root gets an appended id. The test builds rows in ascending order with a duplicate "02", parents under "0302" pointing to "01", and "0203" pointing to a code no row has. It runs once with the parent column and once with prefix parents. It then appends an empty row to break the order and checks that the numbered trees are identical, and that "0302" is present.